The Help manual tests are split across two places. The help manual test file checks that F1 opens the chosen language's manual and what the message says when no viewer exists. The English-fallback cases live in the general editor main-window tests instead, with their own spelled-out copies of both manual file names and of the menu action names. If the manual naming changes, one copy can drift from the other. I want every help-manual case kept together and sharing one definition of the file names. A manual that opens should also be checked to show no message.

Today TestEditorMain carries manualsFallBackToEnglish and its data table. Its rows cover Spanish with only the English manual present, Spanish with both present, Finnish as language 0, the caliper manual for language 5000, and no manual present at all. It builds the PC and caliper names from its own QStringLiteral patterns. It picks the menu entry by object name, "mnuHelpHelp2" or "mnuHelpHelp". Meanwhile the help manual test file already has kPcManual, kCaliperManual and a helpAction(window, caliperManual) helper that helpOpensTheLanguagesManual uses. So the same facts are written down twice, and the fallback test has no connection to the file that claims to cover Help.

I'll move the test rather than fold its rows into helpOpensTheLanguagesManual's table. The two tests build their fixtures differently. The fallback test creates only the listed files in a QTemporaryDir used as the program directory. It builds an AppContext from it with a settings store from the fixture. It also needs an "opened is empty" branch that expects no URL at all. Merging the two would make both tables carry columns they don't use. Keeping the same body and rows is the least risky way to avoid changing what is tested. Inside the moved test I bind pc and caliper as references to kPcManual and kCaliperManual. That way the rows read the same while the strings come from one place. I'll also swap the object-name lookup for helpAction so the action lookup isn't duplicated either. The header comment of the file should then say that one table of cases covers both manuals.

While here, I'll keep the check that the prompter got no messages in helpOpensTheLanguagesManual, which it already has, as the fallback test does. Opening a manual successfully should not also pop a message. Without that check, a regression that both opens the file and shows the "no viewer" text would pass. In the "none present" row the fallback test asserts that nothing is opened and that no message appears. I keep that as it is, since the lines give no message for a missing manual.

In the other test class, the two slot declarations and both function bodies have to go so nothing is declared twice or left unimplemented. Its now-unused includes probably need a look. The new declarations go before the no-viewer slots in TestHelpManuals. The pinned behaviour stays the same. The chosen language's manual wins when it exists, English (1000) is the fallback, language 0 is a real language and not "unset", the caliper entry picks the caliper file, and no URL is opened when nothing exists.